The older settings chapter of the report can't be written yet. Its template block starts inside the head-load block. Each line's "#Z" tag counts its place in the block it was written for, so writing these lines picks the wrong row's columns and kind. That chapter also needs several things the report class doesn't offer today. Template lines and cells must be translated with a section, file and type that the caller supplies, including into a fixed char buffer. It needs bold and extra-emphasis column formats, and a trimmed, limited text of a value slot.

Today WriteZeile and WriteEintrag resolve a line through its "#Z" tag within the loaded block. For the settings block starting at line 69 that is wrong, because the tags count positions in the head-load block at 68. I add WriteEigeneZeile, which formats and writes line k with line k's own row record. I don't try to reinterpret the tags, since they are right for the block they were written for. The block then stays out of kAlle and is written line by line.

TranslateOutputText and TranslateLine are hard-wired to "QEL Ausgabe", "Korvel_o_" plus the loc file name, and "rtf", and they are instance methods that need pQEL. I move the logic into static overloads that take section, file and type. The existing members forward to them with kSection and kType, so current output stays the same. QELUSER still returns the text untouched, and an empty cell still gives an empty string.

The buffer overload returns 0 for a null buffer or a size below 1, and writes an empty string and returns 0 for an empty line. Otherwise it copies at most size−1 bytes and steps back over UTF-8 continuation bytes, so it never cuts a character. It returns the length copied. SetColumnFormat2 and SetColumnFormat6 are thin wrappers, and out-of-range rows or columns are still ignored. GetValueText drops leading blanks and takes kValueTextLaenge (100) characters, counting a multibyte character once. It appends '\n', and a slot outside 1 to kMaxZeilen gives only "\n". Tests should pin the reassembled cells with the 17-blank padding and tail, the buffer truncation at "a\xC3\xA4", the null and zero-size cases, the value text bounds and the UTF-8 counting, and the bold output of the wrapped formats.